The benchmark helper that builds a spread of loaded bodies ignores whether each synthetic MPCORB line parses. A failed parse still pushes a body built from an unfilled row, and std::fmod is used without its header. Bodies should come only from rows that parse.

SpreadBodies loops k from 0 to kLoaded. For each k it builds a numbered MPCORB row with a mean-anomaly-like angle of std::fmod(1.2 * k + shift, 360.0), calls ParseMpcorbLine into a fresh OrbitRow and pushes LoadedBodyOf(row, k). ParseMpcorbLine's result is discarded. If the generated line is rejected, the benchmark measures a body made from a default or half-filled row, which can skew timings or trip assertions further down. The file also calls std::fmod but never includes <cmath>, so it builds only through some transitive include.

I check the parse result and skip the row on failure. I rule out aborting, because a benchmark fixture should stay usable. The trade-off is that the vector can then hold fewer than kLoaded bodies, and callers that assume exactly kLoaded still need a look. I keep the body index as k so IDs stay tied to the source row even when some rows are skipped. I also add <cmath>.